Deleting a taxpayer and saving a month of indices each hand-roll the same begin/commit/rollback sequence around their statements. The two copies can drift apart. I want one shared all-or-nothing way to run a batch of statements, so both behave identically and future callers reuse it.

Today Contribuyentes::Borrar has its own anonymous-namespace helper, ejecutar. That helper puts the SQL in MiModulo::MiSQL and checks that Datos().Ejecutar returns "OK". Borrar then opens a transaction, runs each statement from SentenciasBorrado, rolls back on the first failure, and also rolls back if the commit itself fails. GrabarMes in the indices code runs the same sequence with its own ejecutar, interleaved with building the insert statements. The logic lives in two places and has no single name.

I'll move the sequence into the shared module as one function declared next to Datos() and taking a QStringList. Borrar then becomes a one-liner over SentenciasBorrado, which already returns the list. GrabarMes first collects its inserts into a list and then hands it over. The other option would be to put the helper in one module and have the second call into it, but the shared module is where database access already sits. The semantics have to stay exactly the same: MiSQL still holds each statement as it runs, it stops at the first failure, and a failed commit still leads to a rollback. A failing BEGIN returns false without issuing a rollback, as it does now. An empty list still means BEGIN followed by COMMIT. GrabarMes's own ejecutar helper may now be unused and should get a look. Tests should pin down the rollback after a mid-batch failure and after a failed commit, and true only when everything succeeds.